Our code has two separate list-splitting utilities: one in the trade code (split_compressed, comma_items) and the core list splitter. They can drift apart on how empty items and repeated separators are handled. I want every caller, including the MFP setter, to split lists through the core utility, with the MFP parsing behaving as it does now.

`kqi_set_mfp` splits the input on '|' and then each entry on '=' using `split_compressed` from the trade split header. It skips empty entries and accepts only entries that split into exactly two parts. The core `split_list` offers only Keep and Drop. Neither reproduces a compressed split, so I am adding a Compress mode. In that mode a run of separators counts as one, but a leading or trailing run still yields an empty first or last item, and "" gives {""}. I prefer this to Drop. Under Drop, "=v" would shrink to one part and be rejected, which probably changes which entries are accepted today. I also want the mode's rule written down in the enum.

Items now come back as std::string, not string_view. The loop variable does not have to change, but I change it to match. I still need to check that `terminal_key` accepts a string. The other trade callers move from `comma_items` to a core helper that treats a null input as an empty list. Tests should cover the Compress cases "a,,b", ",a", "a," and "". For the MFP path they should check that "k==v" is accepted, that stray '|' runs are ignored, and that "k=v=w" is rejected.